When a mesh is loaded, the view does not always show the whole model, so a tall body can run off the edges of the view. Loading should frame the whole model by default. Users who want to keep their current camera across loads should be able to turn this off with a check item in the view's context menu.

Today the view's context menu has one check item, the texture auto-reload toggle. It sits after the separator and takes its checked state from the ViewMenuState passed to BuildViewContextMenu. I want a second check item, "読み込み時に全体を表示", right after it. Its checked state comes from a new frameOnLoad field in ViewMenuState, which ShowViewMenu fills from the view's FrameOnLoad(). I follow the texture toggle's pattern instead of inventing another mechanism, so RunViewMenuCommand just flips the setting for ID_VIEW_FRAME_ON_LOAD. Unlike the frame, picture, export and shape items, the new item is not disabled when there is no mesh, because it governs the next load.

Other code has to change as well. The command id needs adding. The setting has to be stored in the profile, which the test checks through FrameOnLoadInProfile. The load path has to frame the model when the setting is on. The existing camera tests assume the camera starts unchanged, so SetUp switches the setting off for its own load and back on at its end. A new test should pin down three things. A tall model loads wholly inside the view. The menu command clears both the setting and the profile value. After that, a further load leaves the camera's distance and pan.z unchanged.